There is no way to play a saved exchange log back through the program. To look at a captured session again, or to debug decoding without the device attached, someone has to reconnect real hardware and reproduce the traffic. We want to open a log file and have it appear as a port that can be selected, played, paused and stopped from a panel in the main window. The panel should be toggled with the L key, follow the current language and icon theme, and leave real port discovery alone while it is open.

Right now the main window reacts to a fixed set of hotkeys in HandleKey. Each one is matched either by Qt key code or by scan code (kScanD, kScanP, kScanS and others), so the keys still work when the keyboard layout is not Latin. Nothing in this file knows about playback. The port column is rebuilt in RealignPorts, which sets each TPortButton visible according to b->Port()->Exist(). That call assumes every button has a port behind it.

To give the log its own port, discovery adopts a driver under the name VIRTUAL and removes it again on close. It then calls RealignPorts and UpdatePortListUSB. Since ports now come and go at runtime, a button can briefly exist without a port. So I'm changing the visibility check to b->Port() && b->Port()->Exist() rather than risk a null dereference. For the controls I'm using a TReplayPanel that sits in the main layout above the pages and is hidden at first. A separate dialog is the other option, but it would cover the monitor pages the user wants to watch during playback. The toggle goes in HandleKey next to the other hotkeys as Key_L or kScanL (46), through ShowReplayPanel(!ReplayPanelVisible()). That way it follows the same layout-independent pattern as the others.

The panel also has to fit the window's existing refresh paths. SetLanguage needs to call FReplayPanel->Retranslate(aLanguage) so its labels change with the rest of the UI. StyleApply needs to pass FIcons through SetIcons, and it needs to give #VirtualLogPanel the same background as #PanelT0 and #PanelWB so it matches in both light and dark themes. The header has to declare the replay methods and the panel member. The constructor wires the panel after BuildWindow has created it, and the port list gains Adopt plus the virtual-port bookkeeping in discovery.

Tests should check a few things. L toggles the panel, and so does the scan code alone. Changing the language or style while the panel exists does not crash and updates its text and icons. Opening and closing a replay leaves the port column consistent, with no button left for a removed port. Automatic listening must not connect the VIRTUAL port, because connecting would start playback by itself. Closing the replay while it is selected has to clear the selection, and the index of any port after it has to shift down.